Commands that write a checkbook back, such as import and pack, read the file and then save it with nothing stopping another writer in between. Two commands, or a command and the window's save, can therefore silently drop each other's changes. A save also does not keep the replaced version among the file's backups. Writers should be serialized, and each save should keep a backup.

Right now, import loads the checkbook with LoadCheckbook, applies the plan, and calls SaveCheckbookFile directly. Pack calls SaveCheckbookFile too. Neither takes any lock, so a concurrent writer can run between our read and our write, and one side's edits are lost. I want a shared header with three pieces. LockCheckbook acquires a CFileLock, waiting io.env.lockWaitMs. LoadCheckbookToChange loads under that lock. SaveCheckbook reports a backup problem on err but lets the save stand. It can also write a given version through SaveFileImage, which pack needs because CheckbookFromJson now returns the version.

The subtle part is the password. If we lock first and then prompt, every other writer waits while the user types. So LoadCheckbookToChange loads once to get the password, using a new used out-parameter on LoadCheckbook. It then takes the lock and reloads with that password, so the doc reflects the file as it is under the lock. Import also reads its statement before locking, because stdin may be slow. A dry run takes no lock.

Tests should cover three things. A second writer should block or fail while the lock is held. The user should be prompted only once. A save should still succeed when the backup cannot be made.